The automation host can be driven into a hang or a bad numeric conversion by one malformed command. A longpress or drag with an enormous duration such as 1e308 is accepted because it is finite, and the host then steps through every frame of the gesture. A huge backspace count can overflow when it becomes an integer. Any line a client sends should get back exactly one JSON answer line with an "ok" flag, and the host should keep working afterwards. Error messages should tell the client the allowed range.

Today `seconds` accepts any present number that is non-negative and finite, or returns the fallback when the key is absent. `longPress` and `drag` pass their "duration" straight into gestures that `runFor` advances frame by frame. So a duration of 1e308 is valid, and the host grinds through frames forever. `backspace` reuses the same helper for "count", so 1e18 or 2147483648 gets through and probably overflows when it is turned into an integer repeat count. `advance` and `wait` already cap their values, but they do it with a separate check after the call (`*duration > 3600`, `*timeout > 600`). The bound lives in two places, and the gesture commands have none.

The clean fix is to make the upper bound part of the helper's contract. `seconds` will take a `limit`, and the test becomes `!(v.asDouble() >= 0) || !(v.asDouble() <= limit)`. Written as a negated comparison, it rejects NaN and infinity on its own, so the separate `isfinite` check can go. Gestures get a 600 second ceiling, which is already far beyond any real interaction. Backspace gets 10000, which fits comfortably in an int. `advance` passes 3600 and `wait` passes 600, so their extra checks can be dropped. I could instead clamp large values silently, but a client that sends 1e308 has a bug, and an explicit error tells it so. Each failure message should name the limit, for example "must be a non-negative number up to 600", so the client learns the range from the answer.

Edge cases: 0 stays valid everywhere, and a value exactly at the limit is accepted. Strings, null, booleans, arrays and objects in a numeric slot still fail the `isNumber` check. The key being absent still yields the fallback. `advance` still reports "is missing" before it calls the helper, since the fallback there would hide the omission. Other paths that turn doubles into ints, such as `pointValue` coordinates, still need a look, but the fuzz test below should shake those out.

The test matters as much as the fix. Unit tests with a manual clock may not reproduce the hang if nothing is scheduled, because `runFor` probably has no beats to step through and just jumps. A live app always has a timer running. So I schedule a repeating 0.5 second `foundation::Timer` in the fuzz test, and also in the existing typing test, so an endless gesture would really iterate. That means including the Timer header.

For coverage I want a seeded mutation test rather than a handful of hand-picked cases. The mutations start from well-formed templates for each command: tap by text and by point, longpress, drag, type, backspace, return, advance, find, tree and info. Each round applies one random mutation:
- replacing a value after a colon past "cmd" with an odd literal (1e308, -1, 2147483648, nested arrays, an escaped NUL, a CJK string),
- truncating the line,
- overwriting one byte,
- inserting an odd literal.

An `std::mt19937` with a fixed seed keeps failures repeatable. Before the loop, the test taps the username field so there is a first responder, which means type and backspace actually run.

For each of the 400 rounds, the test asserts that `automation.handle` returns text that parses as JSON, has a boolean "ok", and contains no newline, because the wire protocol is line-based. The failure message prints the mutated line so it can be replayed. At the end, a normal tap on the login button must still succeed, which proves the host was not left wedged mid-gesture or with interaction blocked. Finally the test invalidates the ticker.